The main window class carries too much: it is the panel host, the command runner target and the exchange gate all at once. Because of that, the command, polling and exchange logic cannot be driven or tested without a full Qt window. That logic should move into a model that owns it, and the window should become a thin view over that model.

Today CMainWnd inherits IPanelHost and IMainCommandTarget. It holds the exchange gate and the commands itself. It exposes Values(), PanelTick(), ShowMessage() and the rest as its own overrides, and RunCommand, QuitWithoutSaving and Leaving are implemented in the window. I am moving that state into a window model. CMainWnd keeps only thin forwarding wrappers for Commands, RunCommand, QuitWithoutSaving, Leaving, CancelExchange, OpenConfigFile and OpenConfigFileWhenFree, and it reaches the model through Model(). I am not copying every panel-host method onto the window as a forwarder. Callers that want panel behaviour should say so by going through Model(). So CWindowHost::ShowMessage now calls wnd_.Model().ShowMessage. CLinkWorker implements an ILinkWorker interface so the model does not depend on the concrete worker.

This test file touched w.Values() and w.PanelTick() directly. Those calls now go through w.Model(). What the tests check stays the same. While an exchange runs, a panel tick with pollTicks at 4 must be refused, and the typed LVR text and the sectors must stay untouched. After the command, PanelTick succeeds, the progress bar is hidden, and exactly one save reaches the controller. The stale-readings poll still sets pollTicks to 4 and fires OnPanelTimer. Other tests that call these methods on the window probably need the same edit.